Graph bytes that a reader receives are kept in a bare heap block. Its address rides in the request, and whoever ends up with the request has to free it. Every graph gets a fresh allocation, so a sender that keeps uploading large graphs keeps growing and dropping big blocks, and nothing can reuse them. Pacing also has a gap. A graph only owes the pace while its user is over its share. A graph under its share can still hold exactly the bytes another user's refused graph needs, and that user keeps waiting. We want graph memory with a real owner that can be reused, and a pace owed in that second case too.

Today growGraph reallocs a raw char buffer tracked by m_graph and m_graphCapacity. When the last byte arrives, graphArrived writes its address into create_graph().graph_data_addr() and nulls m_graph. After that, releaseCarried must free that address if the request is never handed on. Ownership lives in a uint64 field, and every finished graph throws its memory away. I want the bytes held by a buffer from a shared pool. That pool is handed to the reader through its constructor; when the caller passes none, the reader gets a default pool with an empty policy. The ReceivedRequest gets a shared_ptr as the bytes' owner, so the address stays valid while that pointer lives and the buffer goes back to the pool when the last holder lets go. The header comment has to say that the address means nothing once that owner is gone.

So graphArrived takes the address from m_graph.data() before share(), then stores the shared owner on the entry that finishFrame just appended. share() can fail, and then the frame cannot be delivered. graphArrived now returns bool. Both callers, the direct read path and consumeGraph, turn a false into a broken stream rather than dropping the failure silently. releaseCarried no longer touches the graph at all and only closes descriptors. The move constructor and move assignment have to carry the new owner along. Otherwise a moved entry would lose the bytes its request points at.

growGraph keeps its rule that memory follows arrived bytes: it doubles from kFirstGraphCapacity and caps at m_graphSize. When no buffer is held yet, it asks the pool for one, passing both the wanted capacity and the full graph size. A kept buffer may already be large enough for the whole graph, so the resize uses the larger of the computed capacity and what the buffer already has. dropGraph and releasePartial just reset m_graph to an empty buffer instead of freeing.

For pacing, I could simply lower the share, but that still would not catch a user under its share blocking one specific large graph. Instead, GraphBudget::take also receives the graph's full size. On a refusal it records that size as what the user waits for, beside the existing refusal time, and prunes entries no longer within the wait window. The need is erased on a successful take once that user's graph is wholly taken, meaning own plus bytes reaches size, and that size is at least the recorded one. holdsWhatOthersNeed is true when the graph holds anything and some other waiting user's need does not fit: either the need exceeds the limit, or what everyone else holds leaves less of the limit than it. owesPace combines this with overShareWhileOthersWait, and graphBehindPace asks owesPace with m_graphHeld.

One edge case: a graph holding zero bytes never owes the pace through this path. Another: a refused size larger than the limit counts as never fitting, so any holder owes pace while that user waits. The connection setup in the dispatcher has to construct the reader with a pool, and every existing take call in the tests needs the size argument. The test helper that builds up held bytes passes own plus bytes as the size.

Tests should pin down several things. A refused need makes another holder owe the pace even under its share. The need expires with the wait window and clears once its graph is fully taken. A zero-holding graph owes nothing. On the reader side, a delivered create-graph entry carries an owner whose address matches graph_data_addr, moving the entry keeps it, and a later graph can reuse a returned buffer.